Downloads on Linux cannot be stopped once they are waiting on a stalled server. If a server accepts the connection and never answers, stops sending part-way through a body, or never answers the TLS handshake, the transfer sits until the 30 s or 60 s time-out. Meanwhile the user or the installer has already given up. Another thread needs to be able to cancel a session's transfers and have any wait end promptly, including during the connect phase. The cancelled wait and every later call on that session should fail with the program's "transfer cancelled" error, not with a time-out or a generic failure.

The libcurl backend drives each transfer from Pump, which loops over curl_multi_perform in poll slices until the caller's ready() condition holds or the transfer is done. The only exits besides success are the transfer ending on its own and the receive time-out: a gap of receiveMs with no byte once the transfer is connected. Before that point the connect time-out applies. Nothing outside the loop can break it. A thread waiting on a silent server therefore stays there for the whole time-out, and a UI thread or installer that wants to abort has no way in.

The session is the natural owner of the stop, because the installer already gives each download its own session. I'll keep a shared_ptr<TransferCancel> in SessionState, next to the timeouts, with an IsCancelled helper, and let the session's owner set it through a new SetCancel entry point. Pump checks it at the top of every iteration, before the first slice and between slices. That bounds the delay to kPollMs, and it covers connect as well as body waits because both go through the same loop. A cancel marks the transfer done with CURLE_ABORTED_BY_CALLBACK. FromCurl then maps that code to kTransferCancelled, so callers get the same result on every path. I'm choosing polling over a libcurl progress or xferinfo callback because the check between slices already gives the bound I want. It also keeps the cancel out of curl's callback threading and needs no per-easy-handle setup.

Everything else happens at the portable layer. InternetSession holds the cancel, passes it to the OS session on Open or when set later, and exposes it so that streams take it at open. InternetStream has to check before opening and around ReadData. A read that returns zero bytes just after a cancel may be the cancel's doing, not the real end of the body, so it has to report kTransferCancelled. CheckStatus treats an unreadable status as success, and after a cancel that would let a dead transfer pass. A transfer opened and then found cancelled must be closed rather than leaked. Write and Stat need the same treatment.

The tests should run against a test server and a silent listener. They should cover a cancel from another thread while headers stall, while the body stalls after some bytes, and while a TLS handshake goes unanswered, plus an open on a session that was cancelled beforehand. Each case should end quickly with kTransferCancelled and well short of the time-outs.